Editing a script with one very long line (thousands of characters of code) is slow in the editor. Every time such a line is painted, it is laid out with every syntax colour run along its whole length, and a long code line has a colour change every few characters. The line should still show correct syntax colours wherever the user scrolls along it, at the start, the middle and the end, but painting and editing it should no longer cost in proportion to the whole line's runs.

Today `showLine` walks every `StyleRun` of the line, builds one `FormatRange` per run up to `style.length`, hands the list to the block's layout, and marks the block dirty so it relayouts. `paintEvent` calls it for each visible block whose `LineStyle` is not yet `shown`, and after that the line keeps its formats until something invalidates them. For an ordinary line that is fine. For a line of many thousands of characters, the layout holds thousands of ranges, and relayouting costs in proportion to them. So the fix is to limit how many ranges go in, not how often.

My plan is to give only a window of columns to lines longer than a threshold, `kLongLine` (1024). The window is the columns currently in view plus a margin, `kLongLineMargin` (256), on either side. I get the view columns from the first `QTextLine` of the block's layout with `xToCursor` at the left scroll edge, `-contentOffset().x()`, and at that plus the viewport width. I put this in a helper, `visibleColumns`. In the run loop I clip each run to the range from `from` to `to`. Runs that end at or before `from` are skipped, and the loop stops at the first run with no length left. Each range then starts at the clipped start, not the run's start. Short lines keep the full range from 0 to `style.length`, so their behaviour does not change. The `reserve` call goes, because the run count no longer bounds the output size in a useful way.

`LineStyle` then has to remember which window it holds, so I add `shownFrom` and `shownTo`. In `paintEvent` a long line is re-shown when it is not shown, or when the view's left column is below `shownFrom`, or when the view's right column, clamped to `style.length`, is beyond `shownTo`. Clamping matters at the end of the line, where `xToCursor` can report the line end. That check needs the line laid out first, and calling `blockBoundingRect` forces that. An alternative is to re-show on every horizontal scroll, or to split the line into fixed chunks. The margin is simpler: small scrolls cost nothing, and a jump costs one relayout of a bounded window. `visibleColumns` returns {0,0} if the layout has no lines yet. A first show in that state gives the window 0 to 256, and the next paint corrects it.

Relayouting changes only the formats, not the text, so `x` positions should stay stable between the check and the re-show. I am assuming colour runs do not change glyph widths much. Font size runs can, which is probably tolerable. I should also check that `invalidateShown` still only clears `shown`; it should not need to reset the window fields.

The test should scroll the long-line row to its maximum, to its middle, and to 0. At each position it repaints and reads the layout's formats, checking that a string-coloured column near the end, in the middle, and at the first quote each carries the string colour. This pins down that every part of the line gets colour once it is scrolled into view.